The time axis of the map view still marks 0 to 50 ms in fixed 5 ms steps, whatever the data and zoom. Longer data has no ticks past 50 ms. Zoomed out, the labels crowd together, and zoomed in they spread far apart. Without a sample rate, the row ticks sit only every 100 rows. The axis should pick a round step that suits the current row zoom and label the data up to its end. The microphone axis should always number the last microphone, so both axes read correctly at every zoom.

When there is a sample rate, TimeMarks walks from 0 to kLastMs in steps of kMsStep, 50 and 5. It converts each millisecond to a row offset and then to a pixel with PixelOfOffset, and drops any pixel past the height. Without a rate it takes RowTicks(facts.rowCount). The step never responds to zoom, so zooming only scales fixed ticks. At 1:3 that gives 20 px between labels, and at 2:1 it gives 120 px. Data longer than 50 ms gets no labels below that point. In the test's case, 48000 samples a second with 4 per row gives 12 rows a millisecond, so 800 rows run to about 66.7 ms and the last quarter of the map has no labels.

The ticks should come from a single routine, TimeTicks. It takes the row count, the rows per millisecond (zero without a rate), the rows' scale and the visible range, and returns a tick step that depends on pixels per millisecond or pixels per row. The label width then also depends on the zoom, because FrameView has to know which labels will be drawn. So LegendFacts gets a pixelsPerRow field. ViewImage copies the facts and sets that field from ZoomScale(zoom.rows), then uses the copy for both the frame and the painting. Another option is to pass the Zoom into FrameView directly, but the facts already carry everything the frame sizes from, and adding the field keeps FrameView's signature unchanged. As a result, the tests must build FrameView with the same zoomed facts, or the frame they compare against will be wrong.

For the expected values: at 1:1 with a rate, the step remains 5 ms, and ticks run to 65 ms, which is row 780. Seventy milliseconds would be row 840, past the data. At 2:1 there are 24 px a ms, still 5 ms steps 120 px apart, running to 1560. At 1:3 there are 4 px a ms, so 5 ms would be only 20 px, and the step becomes 20 ms, 80 px apart: 0, 80, 160, 240. Without a rate, the rows 1, 50, 100, … 800 fall on pixel rows 0, 49, 99, … 799, and each one has its own pixel row.

The end of the data is an edge case. A tick exactly on the last row's far edge would compute to pixel == height, and the current `pixel < height` check drops it. I want it kept and drawn on the last pixel row, so TimeMarks accepts pixel <= height and clamps to height − 1. The check also guards against height zero. The shortMap case, 100 rows, keeps its own expectation and should still hold. That needs a look once the step logic is written.

On the microphone axis, the last microphone should always be labelled. When a multiple of the step falls too close to the end to fit, that multiple gives way rather than the end. With 64 microphones at step 50 this should show 1 and 64. With 307 it should show 307 but not 300. The test checks that the last column is mics − 1 and that neighbouring columns are more than labelWidth apart. How MicTickColumns currently treats the end needs checking when I write that part.

ZoomedCells now takes a MapZoom with separate column and row zooms. The test still passes Zoom{2,1} and Zoom{1,3} to ViewImage, so I need to confirm how those become a MapZoom, probably the same zoom on both axes. The fixed constants kLastMs and kMsStep go away. The caption helper becomes a shared ColumnCaption, and its behaviour stays the same.